Two of the benchmark/test harnesses each build their own posix_spawn call to launch the brookmesh child, with the same argv/env conversion, stderr redirection and clean signal mask copied between them. The copies have already drifted: one also sends stdout to /dev/null and the other does not. Child launching should live in one shared place so the harnesses start the app the same way.

Right now the App class in this file turns argv and env into null-terminated char* arrays itself, sets up file actions to dup fds[1] onto stderr and close fds[0] in the child, uses testsupport::CleanSpawnSignals so the child starts with no signals blocked, and sets pid_ to -1 if posix_spawn fails. The soak harness has its own spawn() that does almost the same, but also opens /dev/null on stdout and on stderr when no fd is given. It never closes the read end of the pipe. Since the pipe is made with O_CLOEXEC, that is probably harmless, but it is another difference. I want one helper, bench::spawnChild in ChildProcess.h, that takes argv, env, the fd for stderr (or -1 for /dev/null) and, if given, a fd for the child to close.

This file drops its CleanSpawnSignals include and calls the helper with fds[1] and fds[0]. Closing fds[1] in the parent and keeping fds[0] as log_ stays as is. The comment about signal masks stays too, so the helper must still reset the mask the way CleanSpawnSignals does. One thing to check: this App's child probably gets stdout sent to /dev/null now if the helper does that for every child. That is likely fine, but I should confirm nothing reads its stdout. A test should pin down that the child still starts with the ending signals unblocked, so SIGTERM ends it, and that spawn failure still gives -1.